When a snapshot save leaves records that were read with another file, the message says they were read "with another file than the one they stand in". That is confusing. The message should say they were read with another file than the one the snapshot is written from. Saving stray snapshot records should also be refused with its own result code, not the mixed-files one, so callers and tests can tell the two cases apart.

Today leftrecordstext says the left records were read "with another file than the one they stand in". But the record stands in the file being saved; what differs is the file the snapshot comes from. I am rewording both the one-record and the many-record forms to say "than the one the snapshot is written from". The test that watches the window's question and the snapshot-file test that checks arguments.note both match this phrase, so both need the new wording.

While doing this, I also want writesnafile to stop refusing stray records with sna_mixed. They get a new code, sna_stray = 20, whose message is straysnapshothead. The enum comment changes to "8 to 20". straysnapshotrecords is only ever reached when ranges is empty, so its ranges argument and the none_of check do no work. I am dropping that argument at both callers, writesnafile and firstsnapshot. The stray-records test should expect sna_stray and check that snaresultmessages[sna_stray] equals the head.